The IPv4 and IPv6 ping paths in TICMP each carry their own copy of the payload-size check, the payload padding and the negative-timeout clamp. Those copies can drift apart. Both paths should refuse bad sizes, build the request payload and handle the timeout identically, with no change in behaviour.

Today Ping and PingIPv6 each check FSize against 0 and ICMP_MAX_REQUEST_SIZE on their own. On failure each clears FReply, fires TriggerEchoRequest, sets FLastError and FReply.Status to IP_BAD_REQ, fires TriggerEchoReply(0) and returns 0. Each then fills a vector of FSize blanks with the start of SignOnText and clamps a negative FTimeout to 0. Only the IPv4 copy explains why: the echo library counts the payload in 16 bits, and a negative timeout would freeze the window for about 49 days. I am pulling these into three private members of TICMP declared in the header. RefuseBadSize returns true when it refused. RequestPayload is const and returns the vector. TimeoutMs is inline. The 16-bit cast then takes payload.size() instead of a separate size variable.

I am keeping events as they are rather than merging the two send calls, because IcmpSendEcho and Icmp6SendEcho differ in arguments and in how errors come back. Tests should cover several cases. A size of -1 and one of ICMP_MAX_REQUEST_SIZE+1 should each raise one request event and one reply event with IP_BAD_REQ on both paths. A size of 0 should send an empty payload. Sizes shorter and longer than SignOnLength should pad correctly, and a negative timeout should reach the library as 0.